The draw benchmarks still describe the line as "thinned to the plot's width". That stops being true once long lines are drawn through the points each pixel column keeps, so the header comment misleads. There is also no benchmark for the case that matters most to users: replotting a line of ten million points of pure noise at a realistic window size of 1200 x 800. In that case every column spans nearly the full height. We want that replot measured on its own, so that its cost can be tracked. The existing benchmarks should stay exactly as they are, so their numbers remain comparable.

Today `makeDocument` builds one buffer over x 0..100 from a fixed linear congruential sequence. The y values are `sin(x * 0.3) + 0.2 * noise`, and the visible y range is fixed at -1.3..1.3. `drawBuffer` always uses a 1000 x 700 view and image, and the three styles pick a plain line, a line with `page.alldraw` set, or symbols. The file's opening comment explains the plain line as thinned to the plot's width. With `lineStep` and `areaStep` going away from the view, that wording no longer fits. The line is now drawn through the points each pixel column keeps, so the comment has to say that.

A gently noisy sine is an easy case for per-column reduction, because each column's points sit in a narrow band. The expensive case is pure noise. There every column reaches nearly from bottom to top, so each column contributes tall vertical strokes, and the reduction does real work for every pixel. I want a separate benchmark for that case at 1200 x 800 with ten million points, named so that it reads as the whole replot.

I could just add arguments to `BM_DrawLine`, but that would give the existing series a different picture and break comparisons with earlier runs. Instead I add a `Data` choice of Wave or Noise to `makeDocument`, plus data and size parameters to `drawBuffer`. All of these default to the current wave and 1000 x 700, so the three existing benchmarks and their registrations stay unchanged.

For noise I use `3 * noise`. The raw noise term lies roughly in -0.5..0.5, so this gives about ±1.5, and I set `ymin1` to -1.6. Setting `ymax1` to `-ymin1` keeps the range symmetric and leaves the wave's ±1.3 intact. Both data kinds come from the same seeded sequence, so every run gets identical data. The view currently takes a `QSizeF`. Passing the `QSize` should convert implicitly, but I need to check the `VexaView` constructor to confirm it. The image is then built from the same size, so the view and the image cannot disagree. The new benchmark is registered with a single argument of 10000000, millisecond units and real time, like the others.

A benchmark checks nothing by itself. Whether the column-kept line looks the same as the every-point line is pinned by the dense-shape picture comparisons in the line tests, and that is where correctness belongs. Here I only need the new case to build and draw a non-empty picture each iteration. I also need the existing benchmarks to draw the same data at the same size as before, which the defaults guarantee.